In group-commit mode, every commit encodes its WAL frames while the group-commit mutex is held, so other committers wait behind that CPU work. Commits should be able to encode their frames ahead of time, outside the lock. The appended bytes and any refusals must stay identical.

Today GroupCommitState::commit_append takes either a span of WalSeqOp or a WalOpRun. Both go through commit_append_ops, which checks for a poisoned lock and a sticky sync failure and then calls writer_.append_batch(ops). The frame encoding happens inside that call, under the mutex. A commit that already has its ops could do the encoding alongside its own pre-log checks and hand over only bytes. The writer side is getting a pre-encoded batch type and an append_batch overload that takes it, so this file only needs a matching commit_append(WalEncodedBatch&&) that routes through the same commit_append_ops path. That way the poison check, the sticky-failure refusal, the pending_bytes_ accounting and the soft-trigger wakeup all stay shared. Reusing that path is better than writing a separate entry point.

Because the batch owns its bytes, commit_append_ops has to forward with std::move. Otherwise the call does not compile, since append_batch takes the encoded batch only as an rvalue. The moved-from value is not used after the call. It still needs a look whether commit_append_ops takes Ops by value for this to work for every overload.

Tests should check that a pre-encoded append gives the same bytes and the same refusals as the direct path, including a sticky failure seen before the append.